The picture converter only handles still pictures. An animated picture always comes out as its first frame. There is no way to convert every frame, to pick frame n, or to step through frames for a player.

Its decode settings (orientation, background, pixel limit, keeping damaged pictures, cancel flag) are separate setters, although the picture source now takes them together. Its errors are a loose text and kind, not the structured error the decoders now report.

The terminal style also runs its own conversion path. All modes should share one path, and animations should be supported in every output.

Today `CPictureConverter` keeps its decoding settings in loose members: `m_applyOrientation`, `m_background`, `m_maxPixels`, `m_keepDamaged` and `m_cancel`. Each has its own setter. A failure is stored as a `QString` `m_error` plus a `DecodeFailure` `m_failure`.

The terminal style is an `std::optional<AnsiStyle>`, and it switches the converter onto `ConvertForTerminal`. That is a separate path because its lines differ in length, which is why `HasFixedSize()` is simply `!m_ansi`. Nothing about frames exists: a picture is opened, its rows are read top to bottom, and that is the whole output.

The picture source now opens with a `DecodeOptions` and reports a `DecodeError`. `RowDecoder` has dropped `SetError`, `TakeFailure` and its separate cancel and budget setters in favour of the same pair. So the converter should hold one `DecodeOptions`, hand it unchanged to `Open`, and store one `DecodeError`.

Copying fields one by one into the source is the alternative the current members suggest. It would have to be redone every time an option is added, and it risks the converter and `Info` disagreeing. I'll keep `SetCancelFlag` as a thin alias that writes `m_decoding.cancel`, since callers watching a flag shouldn't have to rebuild the options. `ErrorString()` and `Failure()` stay as views of `m_error.text` and `m_error.kind`, so existing fronts keep working while new ones read `Error()`.

For animations I want one write loop, not a second special path. `Convert` becomes the single exit that takes the sink's output back on failure. It calls `Write`, which emits header, lines and footer, and with `allFrames` every frame in turn. Each mode gets its formatter from `MakeFormatter`, so Ansi becomes just another mode behind the formatter interface. The per-mode behaviour for all frames is:
- html and table play the frames with CSS;
- txt separates them with a line holding a form feed;
- Ansi draws each frame over the previous one.

`Fail`, `FailFromSource` and a new `SinkFailed` return false, so `Write` can stop at the first problem in one statement. `PrepareScaler` gains sample counts because matching shapes inside a terminal cell needs several samples per element. In that case the scaler must always target the output size times the samples.

A player needs frames one at a time without keeping all of them in memory. `OpenFrames` therefore holds the source in `m_held`, and `RenderFrame` composes each frame on the previous one into a caller buffer. `OutputLines` and `ShownDelays` give the player what it needs for timing and layout. `ShownDelays` should report delays the way browsers play them, probably raising the tiny delays that browsers don't honour.

Edge cases start with `SetFrames`: it must refuse (return 0) any number below 1 except `AllFrames`, and keep the previous value. Frame n counts from 1 and is composed over the frames before it, not decoded alone. `HasFixedSize()` now returns false for the terminal lines and for all frames, because the frame count isn't known from the header. `OutputBytes` then becomes only an upper bound, and the comment has to say so. A still picture with `AllFrames` should give the same output as `FirstFrame`.

Elsewhere, every caller of the removed setters (`SetApplyOrientation`, `SetBackground`, `SetMaxPixels`, `SetKeepDamaged`) must move to `SetDecodeOptions`, and the .cpp must drop `ConvertForTerminal`. Write failures should carry the Unwritable kind.

Tests should pin down:
- `SetFrames` rejecting 0 and -2;
- a frame-3 conversion matching the third composed frame;
- txt all-frames output containing form-feed separator lines;
- `RenderFrame` producing the same bytes as the equivalent single-frame conversion;
- cancellation leaving no file;
- a damaged picture still failing by default with "damaged picture: <reason>";
- the default pixel limit still refusing oversized pictures before decoding.